The flow code and the coordinate build for the interaction calculation each hand-write the same choice: use pos.X as it stands when no axis is periodic, otherwise rebuild the molecule whole into a static copy. The two copies can drift apart. One shared, reusable way to get the whole-molecule coordinates is wanted.

Right now flow() keeps a pointer that starts at pos.X. When periodic_box() is true it points that at a static array filled by whole_molecule. build_coordinates() makes the same choice with an early return and its own static array. Both callers want the same thing: the molecule as one piece, taken straight from pos when nothing wraps. I'll put a small inline helper, whole_coordinates, in the header next to whole_molecule. It returns pos.X when there is no periodic axis. Otherwise it fills the scratch array it is given and returns that.

The caller still owns the storage, and I'm keeping that on purpose. Each caller keeps its own static scratch, so flow and the build can't overwrite each other's copy. The helper also doesn't need a hidden static of its own. The reference it returns stays valid until the next call with the same scratch. Without a periodic axis, the scratch is never touched.

A test should check two things. In a non-periodic box, the result must alias pos.X. In a periodic box, a molecule that straddles a face must come back whole, the same as whole_molecule gives.